When a process dies while it still has a named mutex open, the shared memory object behind that mutex stays behind in the system's shared memory area. Nothing ever removes it, so crashed runs and test processes slowly fill the area with orphans. What I want: once the prefix that such an object belonged to no longer exists, the next time any process creates a named mutex, the orphan should be removed. Objects whose prefix still exists must be left alone, because a live process might be using them.

At present each named mutex is a POSIX shared memory object whose name is "/qvopos-", followed by a readable part of the mutex name and a hash of the canonical prefix root and the name. The block inside it holds a `mappings` count, and the last process to close the object unlinks it. That cleanup only works when processes close their handles. A process that is killed never decrements `mappings` and never unlinks, so the object stays around for good. The hash cannot be reversed, so nothing in the object's name tells a later process which prefix it belonged to, and so whether it is stale.

My plan is for the block to record its own prefix root. I add a fixed-size `root` field to `SharedBlock`, filled in alongside `initialised` when the block is first set up, and left empty when the path is too long to fit. To make that possible I split the root computation out of `SharedMemoryName` into a `CanonicalRoot` helper. `MapShared` also takes the root string so it can write it, and the "qvopos-" prefix becomes a constant the scan can reuse. When Create runs, it reads the entries under /dev/shm that start with that prefix, maps each one, and unlinks it if its recorded root is non-empty and that directory no longer exists. I considered checking whether the recorded pid is still alive instead. But pids get reused, and a live process may hold the object without owning the mutex, so "the prefix directory is gone" is the more conservative test. An empty root means the root was unknown, and such an object has to be skipped, never removed.

There are edge cases. Another process may be mapping or unlinking the same object at the same moment. Blocks may be half-initialised, with `initialised` not yet set. Entries may be too small to hold a block, or not readable by us. In all of these the scan should ignore the entry and never fail the Create. Unlinking an object whose prefix is gone cannot hurt a user of that prefix, because nobody can reach it by name anymore except through the vanished root.

The existing tests used fixed names like "QV_Cleanup" and "QV_Forked", and counted objects by name. Now that Create sweeps /dev/shm, tests running in parallel on the same machine could disturb each other's counts, so I give each name a pid suffix through a small `UniqueName` helper.

The new test needs to check a few things. A forked child creates a mutex and deliberately leaks it with `release()`, and its object should then still be counted. A Create of a bystander name while the doomed prefix still exists must leave that object alone. After that prefix's `TempPrefix` goes out of scope, a Create under a fresh prefix must remove the object, so the count drops to zero.